Exporting a large grid to CSV or plain text uses far more memory than it should. Today the whole grid is first copied into an in-memory table, that table is turned into one big string, and when the UTF-8 form is chosen a second converted copy is made from it. For a big dataset these copies can sit in memory at the same time while the file is written. CSV and text exports should produce exactly the same bytes as before, but without holding the full table and several copies of the text at once. Excel, HTML and RTF exports may keep working as they do.

Right now Export calls SnapshotGrid once, up front, for every format, and passes the resulting Table to WriteExport. For text and CSV, WriteExport then calls TabText or CsvText, and Encoded either returns that host string as it is or builds a new string from a byte-order mark plus HostToUtf8 of it. At the peak, a large CSV export therefore holds the whole Table, the host-encoded text and the UTF-8 text together. That is the cause of the memory use.

The delimited forms don't need the table at all, because each line depends only on its own row of cells. So I'll have WriteExport take the grid rather than a Table. For kText and kCsv it will call a row-by-row builder, GridDelimitedText, which runs the sink form of SnapshotGrid and appends each line as the row is taken. Only the other formats go on to snapshot the full table, with the same encoding and CellTexts choice as before. Export no longer does the snapshot; it just passes *grid. In the second switch, kText and kCsv can't occur any more, so they return false.

Encoded will take its argument by value, convert it, and then clear it and shrink_to_fit before inserting the BOM at the front. That way the host copy is freed before the file is written. Inserting at position 0 costs one shift of the buffer, which is cheaper than concatenating into a third string. The "host" setting still returns the string unchanged, and it is moved rather than copied.

The risk is drift from the existing bytes, so the test compares GridDelimitedText with CsvText/TabText of a kept kHost snapshot, for both forms. It needs rows where nulls come after values, since the row vector of cells is reused; embedded tabs, CR/LF and quotes; and an empty filtered grid, which should give just the title and footer lines. It should also check that the walk fires no data-change events and leaves RecNo where it was. I still need to look at whether WriteTextAtomically handles a very large string without making another copy.